When pages are being updated and the document also has unsaved changes, closing the window asks whether to stop updating and then whether to save. If I answer Yes, then Cancel at the save prompt, the window stays open but the update has already stopped. Cancel should leave the update running, and the next close should ask again. Finding the pages under a large folder also blocks the window. It should run in the background, and closing the window during the search should simply stop it, with no question.

Right now `MainWindow::closeEvent` asks the YesNo "Stop updating them?" question and calls `m_siteDialog->stop()` straight away. Only after that does it run `askToSaveChanges`. So when the save prompt is cancelled, the window stays open but the writing is already cut off. My fix keeps the question where it is, first, but moves the `stop()` to after `mayClose` is known to be true. I'll also close the dialog there, so nothing of it is left running. The page search has a different problem: `updateTagsInFiles` calls `pagesToUpdate(chosen)` synchronously. I'll give the dialog the chosen files and folders and have it scan them on a worker thread. When it finds no pages, it closes and says so. During the scan `isWriting()` is false, so closing asks nothing about the update, and the dialog gets stopped and closed with the window.

In `stopInTheMiddle`, the closing branch needs to mark the document modified and script the answers No, Yes, Cancel, Yes, Discard. The first close declines to stop. The second agrees to stop but cancels the save, and the window must stay. The third is asked to stop again and discards, and the window closes. That makes five messages in all, with the fourth (`messages[3]`) being the YesNo stop question, which shows the writing was still going. A new `closeWhileFindingPages` test picks the folder, triggers `mnuTagsUpdateFiles`, checks that `close()` succeeds at once, and waits until `frmUpdateFiles` is gone.